Today, when a sound device stops working in the middle of a live session (a USB headset unplugged, a card that drops out), the client is stuck with it. It cannot find the device again, and a card plugged in after startup is never seen, because PortAudio's device list is built once and kept. The device should be closed and looked for again by the name it was found by, and a newly arrived card should be picked up, all while the connection to the station goes on. A failure should say why in PortAudio's or ALSA's words, and repeated lookups should not flood the terminal.

In this header, startSound brings PortAudio up once and keeps it up until the process ends. That is deliberate: Pa_Terminate unloads ALSA's plugins, which leaves what they allocated unreachable. The cost is that the device list is frozen at the first start. If a card is unplugged and plugged back in, or a new card arrives, no amount of retrying findDevice will find it. Output and Input only expose an atomic failed flag, so the session cannot say what went wrong.

I keep the rule of never terminating, with one exception: when ALSA reports a card that PortAudio's list lacks. soundCardAdded compares ALSA's current cards with those recorded when the list was built. restartSound then rebuilds the list, but only with every device closed, the same rule the wave service follows before a rescan. It returns false when PortAudio does not come back, and the session then keeps retrying. Restarting on every retry would keep leaking plugin allocations, so gating it on a new card matters. findDevice and both open methods get a quietly flag, defaulting to false so existing callers are unchanged. That way the periodic lookup does not print the same complaint every time. Each struct gets a failReason string, written before failed is set, so a reader who sees failed can safely read the reason.

Elsewhere, the stream open and close calls go through the serialized wrapper so they cannot race a restart. The session tracks which device is lost and its name, and looks for it on a timer. A test should pin down three things: restartSound is only attempted when soundCardAdded is true, quiet lookups print nothing, and failReason holds the error text once failed reads true.